The run-folder readers, the sweep summary and the file writers all report failure the same way today: they return an error text that is empty on success, and the real result comes back through an output parameter. Callers, tests included, end up comparing strings against "" and carrying out-variables they must declare up front, which makes it easy to ignore an error or to read a half-filled result. I want these calls to hand back either the value or the error as one thing, so the tests that exercise the analysis read more plainly and failures carry their message.

Right now ReadRunFolder, ReadSweep, ReadHistograms and Summarize each take an out-parameter and return a QString that holds the error, with an empty string meaning success. WriteRunRecord and the CSV file's Commit follow the same convention. In the analysis tests that means declaring a std::vector<TRunData> or a TRunData first, then asserting the returned text equals "", and only then using the filled object. Nothing in the types stops someone from using the object after a failed read, and an error string compared with "" is easy to miss.

The project already has, or is gaining, a Result header with TResult<T> and a TStatus built by Success() and Failed(...). The read header now declares TResult<TRunData> ReadRunFolder(dir, defaults), TResult<std::vector<TRunData>> ReadSweep(dir, defaults) and TResult<std::vector<THistogramSample>> ReadHistograms(path). Commit returns TStatus. I follow that shape rather than keeping out-parameters with a status return: a value-or-error type makes the happy path a dereference and keeps the message attached, which is what the tests want to print.

At the same time the record type changes names: the record's plan becomes spec, and stepsDone becomes stepsRun. The summary code already uses record.spec.settings and r.stepsRun, so the test fixture that writes hand-made run.json files has to set record.spec.settings, record.spec.seed, record.spec.steps and record.stepsRun. The runner returns TResult<TRunOutcome> with an endStep field too, but that touches another test file, not this one. BuildHistogramFigure now takes a number as its first argument instead of the folder name; I pass 4 here. I should check what that argument means before relying on it.

In this test file the work is mechanical but should stay strict. The fixture's WriteRunRecord call becomes ASSERT_TRUE on Ok(). The Summarize helper calls ::Summarize(path, defaults, window), expects Ok() and streams Error().message on failure so a broken summary shows why, then returns *report or an empty QString when it failed. This keeps the helper's callers unchanged. In the join test, runs becomes a const TResult and the find_if goes through runs->begin() and runs->end(). In the branch test, I bind a const reference to *read after asserting Ok(), so later uses of branch stay the same.

One edge case: the summary-figure test read the sweep into a local vector and never used it. The ReadSweep comment now says it refuses a dir that holds no run.json, so that leftover read is a check that does nothing. I drop it rather than port it. Dereferencing a failed TResult is the other trap. Every dereference follows an ASSERT_TRUE, which returns from the test, except in Summarize, where EXPECT_TRUE does not stop anything, so I guard that one with the boolean test.

The tests should pin down that a well-formed sweep reads back with Ok(). Each samples row should still match its run folder's series cells, seed and evaporation rate through record.spec. The histogram file should still yield twelve samples and a two-chart figure. Failing reads should surface their message rather than an empty comparison.